This benchmark file carries its own copy of the tube-set INI text generator and its own main that makes a throwaway HOME and XDG config and data directories, forces the offscreen Qt platform, pins LC_NUMERIC to "C", runs Google Benchmark and then cleans up. Other benchmark programs probably need the same setup, and separate copies drift apart. I want this file to take the test data and the harness from a shared bench support component. Its benchmarks and the data they run on should stay as they are.

Right now the file defines IniText, which builds lines of "MetricOD…" entries with CRLF endings and a "[Tube set N]" header on every tenth line. TEditor's constructor and PasteText both call it. main does the environment work by hand. It builds a temp path from a "vantrel-bench-XXXXXX" template, calls mkdtemp, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication in an inner scope. Inside that scope it sets the numeric locale to "C" and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After the scope it removes the directory.

None of that is specific to the editor. The text generator is plain benchmark data, and the main is harness boilerplate that any Qt benchmark would copy. I'm moving both into a shared header, bench/BenchSupport.h, in a benchsupport namespace. The generator becomes TubeSetIniText and the harness becomes a RunBenchmarks template. The template is parameterised on the application class because this benchmark only needs QGuiApplication, and another one may want QApplication or QCoreApplication. A fixed type would push those programs back into writing their own main. With the helpers moved out, the clocale, cstdlib and filesystem includes can go from this file. QGuiApplication is still needed as the template argument.

Ordering matters in the shared version. The environment variables must be set before the application object is built. The locale must be set after it, because Qt can reset LC_NUMERIC when it starts up. The application must be destroyed before the temp directory is removed. The helper must also still return 1 when mkdtemp fails, as the current main does. The generator has to produce exactly the same bytes, or the timings stop being comparable with earlier runs. That means the same CRLF endings, the same header cadence and the same entry text.

The build files probably need to add the new support header, and perhaps a source file, to the benchmark target. That still needs a look. For checking, I'll compare the shared generator's output with the old one for a small line count. I'll also confirm that the benchmark list and results look the same when it runs offscreen.